The kill-matrix test for a host killed right after crash reports were queued checks only the report's session and checkpoint. Nothing confirms that the ad callback's metadata and mediation platform reach the backend intact. It should pin those fields too, because losing them would go unnoticed.

Today `KilledRightAfterCrashReportsWereQueued` asserts that exactly one report arrives, with the right `sessionId` and the checkpoint `ad_callback`. Its `payload["metadata"]` and `mediationPlatform` go unchecked. The crash-report test that drove the SDK against the loopback backend and compared the metadata is being dropped from the other suite, so this matrix case should take over that check. I'll compare the metadata against the exact JSON string: phase `onAdImpression`, unit `banner-unit`, network `AdMob`. I'll also expect `mediationPlatform` to be the lowercase `admob`, which catches both a lost field and a mis-normalised one.

While I'm in `Host`, `kill()` repeats the `waitpid` reaping that `wait()` already does. I'll have `kill()` send SIGKILL and then call `wait()`, so reaping lives in one place. I still need to confirm that `wait()` clears `pid_` the way `kill()` did, so a later teardown doesn't signal a stale pid. I'll add a comment to `wait()` saying it returns the exit status, or -1 when a signal ended the process. `kill()` ignores that value and keeps returning the timestamp it took before the signal.